The GUI runner installs a process-wide Qt message handler that silently drops any log message containing "propagateSizeHints" or starting with "QStandardPaths:". That hides Qt diagnostics from users and developers, including in interactive runs, and it lasts for the whole process. Qt's warnings should pass through unfiltered, as they do by default.

RunGui switches to the offscreen platform when a script is given and QT_QPA_PLATFORM is unset. On its first call it then installs QuietOffscreenNotes via qInstallMessageHandler and saves the previous handler in g_standardHandler. The filter matches on text alone and applies to every run, interactive ones included. So a real QStandardPaths warning, such as a misconfigured runtime directory, gets thrown away, and so does any message that happens to mention propagateSizeHints. It also never restores the previous handler. Tuning the match patterns would still leave a global, text-based filter sitting in library-style code. I would rather let Qt's default output through. If the offscreen noise needs quieting, QT_LOGGING_RULES or a filter owned by whoever embeds this is the better tool.

So I delete the handler, the saved-handler global and the install call. The platform selection and the steps from EnsureGuiApplication onward stay as they are. Some includes, probably iostream or the headers for qFormatLogMessage, may become unused and need a look. Tests or golden outputs that relied on stderr being free of these Qt notes need checking, because scripted offscreen runs may now print them. A test should confirm that a Qt warning emitted during RunGui still reaches the default handler.